The run and folder menus (random game, run all games in DOS mode, open the export or download folder, folder settings, new game folder) still carry their own logic inside the menu code. They reach into the main window by name and by child-widget lookups. They should run as ordinary game actions, with enable rules like every other action, so that menus, keys and buttons behave the same. They should also see the game list only through a narrow interface, not the whole window.

Today the window builds GameActionParts with the busy panel, info pane, search box, report owner and two callbacks. It then hands WindowMenus a reference to the whole frmDosGames. It wires the genre labels by calling findChild on the info pane with the object names "lblGenreK" and "lblGenreE". The menus can therefore poke at anything in the window. The run and folder handlers need only a few things: selecting a listed game (a random pick must become the list's current game and be shown), relisting, showing the current game, the selection and the filter tree. So I am making the window privately implement a GameListPort with those operations.

That port goes into GameActionParts. The window passes itself as a GameListPort reference next to the report owner. The new free handlers, such as RunRandomGame and CreateNewGameFolder, then work from parts alone. WindowMenus now receives the window as a QWidget pointer (`this`) rather than a frmDosGames reference, so it can parent menus and nothing more. The genre labels come from a genreLabel(bool) accessor on the info pane rather than from name lookups. Splitting the menus into run(), folder() and genres() parts is probably done inside WindowMenus as well, and the tests follow those accessors.

selectListedGame has to handle a folder that is not in the current list. rowOf returns a negative row then, and the selection stays untouched, because a recent game may be missing or filtered out. When the row exists I use ClearAndSelect with Rows so that no earlier multi-selection lingers. The tests should pin down several things. A random game becomes the list's current row and the shown game. The new actions appear in the action table. Opening the export or download folder and creating a new game folder stay enabled whatever the selection. The other new actions follow the rescan rule.